When the DBF table code reports a bad format or a write error with extra detail, it builds the message by hand: it appends the detail and then doubles every '%' so a name or value containing '%' shows up literally. The same escaping logic is copied in two places, and other file readers and writers probably need the same behaviour. Error messages that carry words should be built one consistent way shared across file formats, so a '%' in a path, field name or value always prints as itself.

Right now RaiseBadFormat(detail) formats GIS_RS_ERR_FILEBADFORMAT with path_ through GisTryFormat. If that fails it falls back to the raw resource text. It then appends ": " plus the detail and walks the whole string doubling each '%', because EGIS_Exception treats its first argument as a template. RaiseWriteError does the same doubling after it removes the bare " (code N)" text, then throws with the file and code. The two loops are identical, and each one is a spot where a future writer could forget the escaping and let a '%' in a field name turn into a format directive.

I plan to move both steps, formatting with the fallback and escaping, into a shared header, GisFileWords.h, that other format classes can include. It will have GisBadFormatWithWords(path, detail), which builds the bad-format message, and GisFileErrorWithWords(message, file, code), which takes a finished message and only escapes and builds the exception. The write-error path keeps its own lookup and code stripping here, because that part is specific to this writer, and hands over message + ": " + detail. The helpers return the exception rather than throw it, so each call site keeps a visible throw and the compiler still sees that the function ends there.

Tests should check that a path or detail containing '%' comes out as a single literal '%' in the final message. They should also check that the write error keeps its code but no longer has the " (code N)" text, and that the fallback text is used when formatting fails.